Two test suites each keep their own copy of the same helper. It runs the program on the fixture root and then confirms that no input file changed and that no new path appeared. One copy can also run as the unprivileged user nobody; the other cannot. The copies will drift apart. I want one shared helper on the common run fixture, used by both suites and by any future test that needs to confirm inputs stay untouched.

Right now the Unreadable fixture defines RunKeepingInputs with a result path and an optional unprivileged flag. Inside a scope it optionally emplaces a fixtures::Unprivileged on temp.path(), runs, and then compares Snapshot and AllPaths before and after. The Schema fixture has a cut-down copy that always uses `result` and never drops privileges. The logic is identical apart from that. Both pieces it depends on, Changes and AllPaths, are probably already free functions in the run fixture header, so the helper can move onto RunFixture itself. Only root, result, temp, Run and ResultLines are needed, and all of them are members there.

I'll declare both overloads in the class and define the path-taking one inline after Changes, since it calls Changes. The other overload forwards `result`. The optional privilege drop has to end before the snapshot is taken again, as it does now, so the checks run with normal rights. The header needs <optional>, and the Unreadable test file no longer does. Schema becomes an empty subclass. The existing tests in both suites should keep passing unchanged, which shows the shared version behaves like both old copies, including the unprivileged path.